When the program is killed mid-run (say by SIGKILL or a crash), the attachment files it wrote to the temporary folder stay there for good. Over time these build up in TMPDIR, and they may hold private mail content. The next run should clear away files left by runs that are no longer alive, without touching those of runs still going, and every run should remove its own files when it ends. The inspect tests should also cover a bounce whose first part has no header, and a single-part message without a charset whose text is "café".

Today each attachment part stores its data in a QTemporaryFile named from the temporary folder and the pattern pendrake-attachment-XXXXXX. QTemporaryFile removes the file in its destructor, so a normal exit cleans up. A killed process runs no destructors, though, and nothing in the file name says which run made it. A later run has no way to tell a stale file from one a live run is still using, so it cannot sweep safely, and the leftovers stay.

The fix is to put the creating process's pid in the name, as pendrake-attachment-<pid>-XXXXXX, and to have each start look in the temporary folder for files with that prefix whose pid is no longer a running process. I am not keeping QTemporaryFile with a longer pattern, because I want control over the name and the removal. mkostemp with O_CLOEXEC creates the file with owner-only access and never reuses an existing name, and the part's destructor removes the path itself. Closing the file as soon as storage finishes, and recording its size then, also stops a message with many attachments from holding one descriptor per attachment.

The sweep needs care. A name that has no dash after the prefix, or no positive number before that dash, is skipped. A pid counts as running when kill(pid, 0) succeeds or fails with anything other than ESRCH, so EPERM, which means another user's live process, keeps the file. Before unlinking, lstat must show a regular file owned by the current user. That way a symlink or another user's file with a matching name is never removed. The temporary folder has to be resolved the same way as when files are created, including the case where TMPDIR names a missing folder and Qt returns an empty path.

For the test, inspect takes an optional temporary folder and passes it as TMPDIR to the child process, so the run works inside a QTemporaryDir and not the shared /tmp. I plant a leftover whose pid is the value read from /proc/sys/kernel/pid_max. Pids are always below that limit, so no live process can have that number and the file reliably counts as dead. Then I inspect nested_mixed_with_pdf.eml, which has a PDF attachment, so the run writes a file of its own. The test checks that the exit code is 0 and that the folder is empty afterwards, counting hidden and system entries too. One assertion covers both halves: the start cleared the stale file, and the run removed its own.

Alongside this, the header and body expectations grow. A bounce report whose first part has no header of its own should parse as multipart/report with an empty charset. Probably this depends on the boundary and implicit-type handling being reworked in the part reader, which still needs a look. The single-part message without a charset now expects "café" where it used to expect a replacement character. That follows from how undeclared bytes get decoded elsewhere, and I should confirm the decoding path before trusting the new expectation.

The fuzz harness should call the shared message reader and stop parsing headers on its own, so it exercises the same path as the binary. The program's start-up also has to call the sweep before it reads any message. That call site still needs to be wired in and checked.